The issue register window (the warehouse list of goods issued for a period and item) cannot be printed as a list. Users need a printed "SCHEDA SCARICO" report of what they see on screen. Each row should show the customer above the document reference (number/letter, e.g. 125/A). The report should close with totals of quantity, amount, kilograms and litres. The print has to follow the configured picture formats for unit quantities and amounts, so that the totals read as users expect. This matters for checking and filing stock movements on paper.

The issue register window already opens through warehouse::openIssueRegister and lists the rows of its period and item, and the existing test checks those rows. What is missing is the list print bound to that window. I plan to reach it through warehouse::MSCA_STA, which takes the window's BRW_CTX and a flag that probably selects preview. That routine needs to lay out a page with the "SCHEDA SCARICO" title and a "Documento" column. In that column the customer description sits over the document number and letter, and a totals line sums QT, IMP, DASKG and the litres column.

Quantities and amounts get formatted through the runtime picture globals rt::PC_PU and rt::PC_IMP. Their values depend on configuration, so a test that asserts on printed text has to pin them. In the fixture I set them to "@E 99999.9999" and "@E 999,999,999.99" during SetUp, save the previous values and restore them in a new TearDown before calling the base TwoRegistersTest::TearDown. Otherwise other tests could inherit the formats. I keep this in the fixture rather than in the single test so that any later print tests share the same known formats.

Edge cases: the totals must come from all rows in the register for the period, not just the visible page. Empty kilograms or litres should total to zero and must not break the line. The document reference needs the letter joined with a slash. The exact string the totals take under the "@E" pictures still needs a check against how the formatting routine renders the thousands and decimal separators. The test expects a comma decimal point ("150,000", "300,00"), which suggests European editing swaps the separators.

The test appends two issue rows for item GAS on the same day with quantities 100 and 50, amounts at twice the quantity, kilograms equal to the quantity, document 125/A and customer ROSSI SPA. It then opens the register for the current period and prints. It asserts on a single preview page the title, the "Documento" header, the "125/A" reference, the quantity total 150 and the amount total 300 in the pinned formats. Finally it closes the window.